When a large configuration text is parsed in a single pass, because the machine has one worker or the text cannot be cut into pieces, every object goes straight into the result's growing lists. Each time a list grows, all of its records are moved again. The finished lists can also keep up to half their memory unused. For big configurations this wastes time and holds extra memory for the whole life of the result. A large text read in one pass should end up with lists of exactly the right size and should not be moved over and over. Small texts should still take the cheap direct path.

Today `ltm_from_text` picks a worker count: 1 for texts under `2 * brelmark::kMinPiece`, otherwise `worker_count()`. It then asks `config_cuts` for cut points. When only one cut comes back, it builds a `ConvertingSink<LTM>` over a fresh `LTM` and runs `parse_config_into` on the whole text. That covers small texts, but it also covers texts between `kMinPiece` and `2 * kMinPiece`, single-worker machines, and texts with no usable cut. Every one of these fills `std::vector`s that grow geometrically. The piece path avoids this: it fills `BlockList`s per piece, counts the totals, reserves the output once, and moves each record exactly once in `join_pieces`.

The fix is to send large single-pass texts through the same block-then-join route. The small-text path stays, but only when `cuts.size() == 1` and the text is under `kMinPiece`, so tiny inputs pay nothing extra. For the large single-pass case I parse into one `PieceLists`. I then build a single stretch from zero counts to the full counts and hand it to `join_pieces`. I pull the sink-and-throw logic into one templated helper, `parse_in_one_pass`, so both one-pass branches keep the same `std::logic_error` behaviour on a parser fault.

I considered two alternatives. I can't reserve the `LTM` up front, because the counts aren't known until parsing ends. Calling `shrink_to_fit` afterwards would still pay for all the growth moves and an extra copy, and it would briefly hold both buffers. Reusing `join_pieces` keeps one way of producing exact-size lists.

To reuse it, a few things have to generalise. `join_list` currently treats `parts.size() - 1` as the calling thread's own part, which may have several stretches and is never released. That becomes an explicit `own` parameter. The piece path passes `parts.size() - 1` as before. The one-pass path passes `lists.size()`, which names no part, so its single list is released block by block as it moves. `join_pieces` also needs a switch for whether to run the four lists on threads. The one-pass branch is probably reached exactly when extra threads aren't worth it, so there it joins them in a plain loop. I also need the counts of what was parsed. I'll give `BlockList` a `size()` that computes `(blocks_.size() - 1) * kBlock + blocks_.back().size()`, returning 0 when there are no blocks. This assumes every block but the last is full, which `emplace_back` should guarantee, but I'll confirm it.

Two details need care. First, the `ConfigCounts` aggregate has to be initialised in its field order. I'm assuming partitions, virtuals, pools, snat_pools, and I still need to check that against the struct. Second, the stretch `{0, {}, counts}` relies on `ConfigStretch` being laid out as sink, from, to, with a value-initialised `from` meaning all zeros; that needs a look too. Empty lists should be harmless: a size of zero gives a stretch with `from == to`, so `move_to` has nothing to do. The noexcept join still holds, because `join_pieces` reserves everything before moving.

Tests should check three things. A large text that yields a single cut must parse to the same `LTM` as before. Its lists must have capacity equal to size. A text just under `kMinPiece` must still parse correctly through the direct path. The piece path also needs a regression check, since its `own` is now passed explicitly and its threaded join should behave as before.